Several socket tests open a client socket, connect it to the loopback listener and accept the server end. Each one spells out the same three steps and the same assertions. I want that setup written once so the tests read shorter and can't drift apart. Setup failures should still fail the test cleanly.

Today every fixture and looped case calls Init on the client socket, then ConnectToHost against the listener's port, then wraps listener.accept() in a PeerSocket. Init and ConnectToHost each have their own ASSERT_TRUE. I plan to put that sequence in one templated helper in the shared test header, templated so any socket type exposing Init and ConnectToHost works. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper needs another way to report failure. Returning a PeerSocket that isn't open fits well, because PeerSocket already keeps fd at -1 when default-constructed. A small isOpen() accessor lets callers assert on it.

The cost is that a failure no longer says whether Init or the connect failed. I accept that for test scaffolding. Callers in the TCPSock tests and the remote-object tests then shrink to one call plus one assertion. Those tests should keep passing unchanged. That confirms the accepted peer is still the connected end.